Every load on a script JSON document throws away its script engine and builds a new one. That includes the first load right after construction, so the set-up helper script runs twice. The first load should reuse an untouched engine. It must still start from a clean engine whenever anything has run on it or anyone else holds it.

Today ScriptJsonDocument::load resets engine_ and calls initEngine whenever an engine exists. The constructor already produced a freshly set-up engine, so a first load wastes that work. I can keep the engine only when it is provably equivalent to a new one. That means no one else shares it, which I can check with engine_.use_count() == 1. It also means nothing has run on it since set-up. A flag in the document would miss work done through engineObject() or through a copy. So I count requests inside ScriptEngine itself. The count goes up in Impl::run, which every eval path goes through, and in setGlobalText. initEngine records the count right after its own set-up eval, and load compares against that.

There are edge cases to cover. A copy setting a value must force a fresh engine. A global set through the engine must not survive. An outside holder must keep its old engine while the document gets a new one, with da still {}. The tests should cover those three cases, along with the existing guarantee that every load starts afresh.